The tap register is slow on a busy day. The bus register reads every pupil, and a day's marks can run to tens of thousands of rows. Loading the pupils and marks, building the tiles and resizing the window all lag. The register should stay responsive at that size, around 20 000 tiles. Marking, the marked count and the counter text must work exactly as they do now.

Today `m_marks` is a `QHash<QString, bool>`, and `isMarked` looks a pupil up by its QString id. Filling that hash on a busy day means building a QString and a hash node for every row. The pupil load also goes through `row.column(i).toString()`, which builds a QVariant per column. Reading the whole day therefore costs far more than the data warrants. A second cost is in the view: with `QListView::IconMode` every tile is placed individually on each resize, and with 20 000 tiles that outweighs the reading itself.

I am replacing the hash with a small open-addressing table, `MarkTable`. It stores the UTF-8 id bytes in one QByteArray and keeps offset, size, hash and mark in flat slots. It uses linear probing, keeps the table under half full, and grows by doubling. Ids can then be looked up straight from the statement's bytes, and the marked count is kept as the marks change instead of being recounted. `clear` keeps the current capacity. `marked` must return false on a table that has never been cleared or filled. The pupil load reads text through `sqlite3_column_text` on the raw handle. The view switches to ListMode, keeping wrapping and left-to-right flow, so the tiles sit in equal cells.

Tests should cover: setting the same id twice without double counting, unmarking, growth past the first 1024 slots with every mark kept, and lookups of unknown ids. They should also cover non-ASCII ids, so that the UTF-8 keys match what `isMarked` converts.